When the program identifies a device and opens its settings page, the page often sits in a scrolled area sized for the largest page in the stack. A small page gets extra empty room, and a large page has to be scrolled even when the screen has space for all of it. A newly opened page should be shown whole when the screen allows, and scroll only when it does not. The communication log should keep its height, and a window the engineer has enlarged should not shrink. Picture buttons that are switched off should also look switched off.

Today showInsertedPage only switches the stacked widget to index 1, tells the settings menu that the page changed and refreshes the change state. The window never adapts to the page. A QStackedWidget reports the size hint of its largest child, whether that child is shown or not. So the scroll area przewijanieStrony, which holds the stack, is laid out for whichever page is biggest, not for the one in front. The window keeps whatever size it had, so nothing makes the current page fit.

I want two separate steps. First, on every currentChanged of the stack, I give the current page a Preferred size policy and every other page Ignored, in both directions. Hidden pages then stop adding to the stack's hint. I considered computing the stack's hint myself, but changing the policies leaves the layouts doing the work. Second, a fitting step at the end of showInsertedPage. It compares the current page's sizeHint with the scroll area's viewport size and grows the window by only the positive part of the difference. It then caps the result at the screen's available geometry minus the frame, so a page that cannot fit still scrolls. Finally it takes the larger of that and the current size, so a window the engineer has widened is never shrunk.

The log lives in the splitter rozdzielacz, and resizing the window would otherwise split the new height between the page and the log. I read textBrowser's height before resizing and then give the splitter the page's share: the splitter height minus its handle width minus the log height. Before the window is first shown, the splitter has not laid anything out yet, so those sizes mean nothing. In that case I only resize and return. screen() can also be null, and then I skip the bound. The slot only runs on a change of index. If the stack is probably already at index 1 when a page is inserted, the signal may not fire, and that still needs a look in insertPage.

Something else has to move with this. ChangeMarks sets its overlay geometry from inside the page's Resize event, which now disturbs the page's layout while the window is growing. Deferring that call with a zero-delay QTimer keeps the overlay following the page without interfering. Separately, I install DisabledPictureEffect on the main window's picture buttons, as on Offline and in DevicePage::setupCommon.

The tests should check that Zapisz and DZ on the KZR page render differently while the device view has them disabled, and render exactly as before once the view stops. They should also check that the highlighted entry in an open combo list differs from its neighbour. A test for the fitting itself should probably check that the window grows toward the page's hint, stays within the available screen size, and never ends smaller than it was.